The replace operation has two entry points: one takes an ID, the other a block that has already been found. The ID-only path has its own "no block selected" refusal that nothing outside the fuzz and unit tests relies on. Keep a single entry point for a located block so every front end goes through the same refusal and variant choice.

Today replaceBlock refuses an empty idText with StatusText::noBlockSelected(). Otherwise it calls findBlock and passes the result to replaceBlockAt, which refuses a block it cannot find and hands the rest to the variant chosen by chooseVariant. Its header comment calls replaceBlock the path for front ends without a window. The command line, though, may reach an entry the ID alone does not find, and the window probably runs the steps itself, one variant per slot. So replaceBlock looks like a thin wrapper that only the fuzz harness and tests use. I'll delete it and its statustexts include, and reword the header comment so replaceBlockAt is described as the whole action. I'm not folding the empty-ID check into replaceBlockAt. A found location already encodes whether the block exists.

Callers in the fuzz checks now call findBlock themselves and pass the location in. The dry run and the real run share one found value, so both act on the same block. One behaviour changes: an empty ID now reaches findBlock. If that doesn't match anything, it is refused with "Can not find the DMH." The unit test row for an empty ID has to expect that message in place of "no block selected", and it should still pin that nothing gets written. Before relying on this, I need to check that findBlock with empty text never matches a real entry.